With links_must_stay_inside set, `faults` reports some links in the folder as leading outside it when they lead nowhere at all. A link that loops, one whose target holds a name too long to exist, and one that steps through a regular file as if it were a folder all get flagged, and the message ends in an empty or meaningless resolved path. These false faults bury real escapes. A link should count as leading outside only if following it the way the kernel does would actually land outside the folder. Links that cannot be followed should not be reported.

Today the link check in `faults` walks the folder and, for each symlink, calls `fs::weakly_canonical` on its path. If that call sets an error code, or the result is neither the folder nor inside it, it notes "a link in the folder leads outside it" followed by the resolved path. The error branch is the trouble. A loop, a component longer than the system allows, or a step through something that is not a directory all make `weakly_canonical` fail, so those links are reported as escapes. The printed path is whatever the failed call left, which is useless for diagnosis.

I want resolution that matches the kernel and can answer "it leads nowhere." I'll write a helper, `where_link_leads`, that returns an optional path. It starts from the link's parent and keeps a deque of pending names, seeded with the link's own filename. Empty names and "." are skipped. ".." pops the current position and never climbs above the root. A name longer than NAME_MAX ends the walk. Each existing name is checked with `lstat`. A symlink has its target spliced onto the front of the pending names, and an absolute target resets the position to the root. A non-directory with names still pending is a dead end. Symlinks are counted against a limit of 40, the kernel's own, so loops terminate.

Once a name is missing, I stop calling `lstat` and take the remaining names literally, since a later entry could create them. Any `lstat` failure other than ENOENT also returns empty.

I prefer this over patching around `weakly_canonical`. An error code there can't distinguish "leads nowhere" from other failures, and its handling of the non-existing tail isn't the name-by-name walk I want to mirror. In `faults`, a link is now noted only when the helper returns a path that is neither the folder nor inside it. The message prints that path. I'll update the header comment for `faults` to describe links as resolved name by name, with ones that lead nowhere treated as harmless. I still need to include `<cerrno>`, `<climits>`, `<deque>` and `<optional>`.

Tests should pin down several cases:
- A link to an absolute path outside the folder is reported.
- A relative link whose ".." chain climbs out is reported, including one that climbs past the root.
- A chain of links that stays inside is not reported.
- A self-referencing loop is not reported.
- A target containing a name over NAME_MAX is not reported.
- A link through a regular file, such as "file/x", is not reported.
- A link through a missing directory followed by ".." resolves lexically and is judged by where it ends.